The sound engine carries a test-only play watcher: a global hook that every PlaySound and PlaySoundScaled call must check. Tests should observe played sounds without that hook in production code. They should name sounds by file (for example "boxhit.wav") rather than by raw sample handles.

Right now CSoundEngine keeps a file-scope g_PlayWatcher, set through SetSoundPlayWatcher. PlaySound and PlaySoundScaled call it with sample, factor and category before the category check, so even invalid categories get reported. Its only users are tests. Each one defines a Watch or Record function and a global vector of DWORD handles, and compares those handles with fields such as landingSound or knockSound. The menu tests even plant fake handles like kMove directly into CMenuManager. That couples production playback to test plumbing and leaves the assertions tied to opaque handles.

I'll drop the watcher, its typedef and its declaration from the header. Tests switch to a CSoundTestView whose Calls() entries carry a name and a category and whose Played() returns names. For tests to see file names, real samples must be loaded: the menu env sets the audio path, loads kMove, kClick and kChange through LoadSound, and symlinks sound.so. Whether the view still sees calls with an invalid category, as the watcher did, needs a look. The figure tests should pin exactly one "boxhit.wav" call in category 1 per Build. The bounce test should see "bounce4.wav" once and only once.